On a register whose reports normally print to its ticket roll, running `razir report RCorte ... --print <printer>` ignores the named printer. The cut goes to the roll, and the run still exits successfully. When a caller names a printer on the command line, that printer should get the print, and nothing should reach the roll. Otherwise unattended runs silently print in the wrong place.

Today TfrmReporte::RolloElegido only steps aside when report::PrintCaptured() is on, which happens when direct mode runs with --out. In every other case it hands back the register's roll printer, provided the register is a 40-column one and the roll is available. So with --print on a register like that, the roll wins and the named printer is bypassed. The report layer has no idea that --print was given. RunReport knows it through run.printTo, so I'll add a flag next to the capture one. RunReport sets it from !run.printTo.empty() and clears it on teardown, together with SetPrintCapture(false). RolloElegido then returns nullptr when either flag is on. Doing it this way keeps the roll logic in one place and follows the existing capture pattern, instead of reaching down from the command layer into the form.

The test points razir.ini at CajaActual=02, which I take to be a register that uses the roll, and restores the file afterwards. It runs RCorte with --print file:... and checks four things: exit code 0, the target file exists, the file starts with %PDF, and the roll file has not grown.